The test helpers can only build plain WAVE headers, so tests cannot produce extensible-format files (fmt size 40, multichannel masks, sub-format GUIDs). We need that to check that such files, like quad WAVE, are described in the open panel and preview correctly.

Today TestWave writes the 16 standard format bytes and, when fmtSize is 18, a zero extension size; nothing else can follow. A WAVE_FORMAT_EXTENSIBLE header needs a cbSize of 22 followed by valid bits, a channel mask and a sub-format GUID. I'll give TestWave an extension string. When it is non-empty, bytes() writes its length as the 16-bit size and then the bytes, and the existing truncation to fmtSize still applies. This is more general than adding extensible-specific fields, and it lets a test write odd extensions. A separate helper, testExtensible, builds the 22 bytes: a 16-bit valid-bits count, a 32-bit mask, a 32-bit format code and the fixed GUID tail. It takes a flag that spoils one byte so the GUID falls outside the standard family, which exercises how the reader rejects or handles that case.

Tests should pin down the following. A quad 16-bit file with mask 0x33 and fmt size 40 plays mixed down. A format-7 file uses fmt size 18. A non-standard GUID behaves as the reader intends, which still needs a check.